A damaged database file can make the recordset walk hang. If a table's rows come back out of order, which happens when a damaged page holds its cell pointers reversed, moving through the table can meet the same rows again and again, and a loop that waits for atEnd never finishes. Checking whether the cursor is at either end also counts every row in the table, so a table with a huge number of rows makes every step slow.

A damaged file should be refused when it is opened, with the damage named in the error and nothing in the file changed. A walk should never meet a row twice, and it should stop with a clear error as soon as the table proves damaged or unreadable. Reading the scan item table should also stay quick however many rows it holds.

Today neighbourRowId asks for the smallest (or largest) row id after (or before) the current one and trusts the answer without checking it. It also folds three outcomes into one empty result: a query that fails, a query that returns no row, and a null value. A failed read therefore looks exactly like "no more rows". Worse, if the file is damaged so that the engine returns a row id that is not beyond m_rowId, step accepts it, the cursor moves back over rows it has already met, and a moveNext loop can run for ever. On top of that, atBegin and atEnd call rowCount(), which counts the whole table on every loop test. On a large table that cost is paid on every step.

I want two layers of protection. The first is at Database::open: after taking the exclusive lock, I run SQLite's "PRAGMA quick_check(3)". If the result is anything other than the single string "ok", the open fails with DbError::Other and a detail starting "The database file is damaged (", followed by the problems. I strip out the "*** in database main ***" marker and join the lines with "; " so the detail stays on one line. The existing open path already appends the file path on failure. The test reverses the cell pointers of page 2 and expects "On tree page 2 cell" and "out of order" in the message. It also checks that there is no newline, that the database is not open, and that the file bytes are unchanged.

The second layer is in the recordset itself, because quick_check may not catch every kind of damage. I give Recordset a sticky m_fault, so neighbourRowId can no longer be const. When a query fails or returns no row, the fault records the query's last error. When fromCurrent is set and the returned id is not strictly beyond m_rowId in the direction of travel, the fault names the table and both row ids. Once a fault is set, step stops asking for neighbours and parks the cursor at AfterLast even when moving backward. atBegin and atEnd both report true while faulted, so the recordset is at both ends for good, as the header promises. value, edit, addNew and deleteCurrent all return the fault, so no read or change quietly works on a broken walk. A public fault() accessor lets callers tell a clean end apart from a damaged one.

I could instead keep a set of visited row ids, but checking ordering against m_rowId is simpler and costs nothing. It is enough because every move is defined as strictly monotone in row id. A null result from MAX/MIN-style queries still means a normal end, not a fault, so I keep that case separate.

To fix the counting cost, I replace rowCount() in atBegin and atEnd with hasRows(), which runs "SELECT 1 ... LIMIT 1". ScanItemTable::load stops reading at RowsRead rows and returns rows.fault() instead of always succeeding. matches then reports "more than RowsRead - 1" when the table was cut off. The new test row adds a hundred thousand spare rows, and the load must keep rowCount within RowsRead.

Other callers that loop on atEnd probably also need to check fault() afterwards so a damaged table is not mistaken for a short one. That still needs a look.